A screen reader user on the schedule list cannot tell which column the rows are sorted by, or which way. The column headings read as plain names. Nothing on a heading says that a click or a Ctrl-and-number key sorts by it, or that pressing again reverses the order. After sorting with a key or a heading action, the reader repeats the focused row but never says what happened. The sorted heading should carry its direction in its name. Each heading should explain how to sort by it. After a sort, the reader should hear the sort once, right after the row.

Today the bus tests expect the schedule's headings to be "Date - Time", "Home team" and so on, with nothing about order. The heading-press test even checks that a heading's name is unchanged after two presses. So the only thing a listener gets from a sort is the focused row heard again. The row may now sit in another place, but nothing says why it moved or by what. The key binding is reachable through the Action interface's GetKeyBinding, but a reader speaking a focused heading does not voice it.

The cause is that the sort state lives only in the visual header. I take the words from the accessible layer rather than from the sort indicator glyph. The ListBox side probably gains settable sort words, judging by setAccessibleSortNames in its unit test, and the Italian expectation "ordine crescente" shows they are translated per language. The heading's name becomes "name, sorted ascending" or "name, sorted descending", and only for the sorted column. At start-up the schedule is sorted by kick-off, so the first heading already reads "Date - Time, sorted ascending".

For the announcement after a sort, I could rename the focused cell. But its name is its content, and the tests compare cell names with list->cell. So I put the sort in the cell's Description, which a reader speaks after the name of a focused object. It must be one-shot. The next row reached with Down must have an empty description, or every move would repeat the sort. The first cell heard on focusing the list must also carry none, because nothing was sorted.

The heading's description is the tooltip, per the ListBox test where headerData's ToolTipRole surfaces as the header cell's Description. Over the bus it should read "Click or <key>: sort by this column; again: the other way round". The key is taken from GetKeyBinding, so the test does not hard-code a native key text that differs by platform.

In this file I add a description helper beside name and role. It reads the Accessible interface's Description property. The heading-press test can no longer keep the original name for comparison. It cuts it at ", sorted " to get the bare heading, then expects the name and the heard cell's description to match the direction after each press. Both are built from columnSortDirection, so the test need not assume which way the first press of a column goes. I also update the comments on the row-by-row test and on the heading test, and the headings list there.

A new test drives Ctrl+6, then Ctrl+1 twice, in the focused schedule. It expects Location ascending, then Date - Time ascending, then Date - Time descending. After each press it checks that the heard cell is the current row and tells the sort, and that after a Down the next heard cell has no description. On a real display the key comes through the window system, so I wait for sortedColumn and its direction rather than assume a synchronous sort. Key repeats while Ctrl and a number are held, including those the bridge hands on untimed, are pinned in the keyboard tests elsewhere. This test only needs each distinct press to count once.